Saving Setup while a chosen modem is unplugged or not answering overwrites that line's stored modem description with the text explaining why it is missing. When the modem returns, it looks like a replaced device and its line settings and call counters are reset. An absent modem should keep its stored description.

Today SaveEngineOptions journals each line's description under "Modem" straight from devices[i].text. For a device that is away, busy, closed to this user, or beyond the devices found, that text only says why the device is missing. On the next start the replaced-modem check compares the stored description with the real one, sees a difference, and treats the modem as new, which resets its counters. The line choices are already protected: a line whose device cannot be used keeps its stored choice. The description needs the same protection. I'll have DeviceDescription record whether the device itself answered. Usability is the wrong signal, because a present device that cannot take calls still describes itself truthfully.

When the device is not present, the save writes back what ReadSetting finds under Modem/Line<i>, so the journal still gets a value in the same order. The header comment on SaveEngineOptions needs updating to say this. Tests should cover three things. A failed capability query and a line beyond the devices found both keep the stored description in the journal. Config, Param1 and Calls survive when both modems come back. And in the service-window test, a missing modem keeps its Modem and Config entries after saving.